The two price dialogs, TFormPrecoItem and TFormPrecoItemLivro, each copy the same seven entry amounts into the cost policy in Recalcula. These are purchase value, IPI, freight, other expenses, supplier's other expenses, discount and ST. This duplicated block should live in one shared place so the two dialogs cannot drift apart when a field changes.

Today both Recalcula methods assign custo.VlCompra, VlIPI, VlFrete, VlOutrasDesp, VlOutrasDespForn, VlDesc and VlST from their edits with ValorEdit. The edit names are identical in both dialogs: EditVlCompra, EditVlIPIEntrada, EditVlFreteNFEntrada, EditVlOutrasDespEntrada, EditVlOutrasDespCompra, EditVlNFDesc and EditVlST. The shared helper file already holds wiring such as LigaValorCompra and RecalculaAoSair, so a helper that fills the entries belongs there. It goes in namespace kv, which is where the dialogs call it from.

I group the seven edit pointers in a small struct of const EditBase pointers. That way each call site is one brace initializer rather than seven bare arguments. The field order has to match the comment and the assignments, because the members are positional and swapping two would go unnoticed. The header only needs a forward declaration of TPoliticaCusto, and the source file includes its header. The other setters, credits and flags, stay where they are, because they differ between the dialogs. A test should confirm that each edit value lands in the right field.